Today the main window builds its controls, sizes the text panel, and wires the edit and read-aloud buttons, but it goes no further. Tapping the letter board enters no characters and opens no selection panel. The lower panel never offers phrase candidates or the phrase list, and the phrase book is never loaded at start-up. The window also keeps the last pressed board cell as loose public fields. The wanted outcome is a working talk window: board taps enter or offer text and can be spoken, phrases are suggested and chosen, and Talk.txt is read when the window opens.

At present connectSubsystems creates TextPanel, TextPanelSize, EditButtons and ReadAloud. ReadAloud receives the raw voice and pause services straight from m_services. startUp clears txtTalk and resets the public boardRow and boardCol to zero. It then applies the text size and sets the board. Nothing reacts to grdBoard or grdBoard2, to the list buttons, or to the phrase file. The window header also exposes boardRow and boardCol, but only the board's own press and click handlers have any use for them.

I want to split the behaviour into collaborators the window owns, each taking only the references it needs. VoiceOutput wraps the voice and pause services together with the shared state. ReadAloud and the new BoardEntry both speak, so both should go through that one object rather than each reaching for the services. BoardEntry depends on ListPanel so it can call suggestPhrases after each entry. ListPanel depends on EntryModes for the diary, address and mail parts of its buttons. PhraseRegistration needs ListPanel too. Construction order therefore matters: VoiceOutput before ReadAloud, EntryModes before ListPanel, ListPanel before PhraseRegistration and BoardEntry. The unique_ptr members in the header should be declared in that same order, so that destruction runs in reverse and nothing outlives what it refers to. boardRow and boardCol move into BoardEntry along with panelRow, panelCol and lastPanelText. The reset in startUp goes away, because the new object starts at zero anyway. startUp then calls loadPhraseBook after setBoard, so grdEx and the phrase texts are ready before the first tap.

I will add boardEntry() and listPanel() accessors on the window so that tests can reach the handlers. Tests should check three things. First, that loading the window fills the phrase list from Talk.txt. Second, that grdBoard_Click behaves differently for each opt1 value: opening the panel at once or on a second tap, entering at once or on a second tap. Third, that an empty cell is entered as a full-width space and is spoken with the trailing pause. Anyone outside the window who still reads the old boardRow fields needs a check.